The emulated phone does not behave like the recorded Siemens handsets on two points. It announces a 1024-byte OBEX packet by default, while the recorded M56, C60 and CF62 announce 474, and its GET answers carry a different amount of data per packet. When a client PUTs a name the folder already holds, there is no way to pick between the x55/x60/x65 behaviour and the x75 behaviour. The emulator should match the recordings by default, and the overwrite behaviour should be selectable from the command line.

Right now the --packet default is 1024. The help text says the size is both what the phone sends and what it accepts. The GET path in nextGetPacket subtracts 11 header bytes for the first answer and 6 for the ones after it. The recordings of the x55/x60 phones at 474 show 456 data bytes in the first answer and 465 in each later one. So the room becomes the outgoing limit minus 18 on the first packet and minus 9 on the rest. The Options default becomes 474, and the help text should state both figures at 474. Requests over N are still refused with CD. Answers still stay within the client's announced maximum. The obexftp 0.24 advice of 440 or less still applies.

For PUT onto an existing name, the recorded x55, x60 and x65 phones append the new bytes to the file, and the x75 family replaces it. I am adding --overwrite with the values append and replace. The default is append, so the emulator matches the recorded default model. Any other value fails with a clear message, the same way the other options are parsed. The server passes the choice to flash_.startUpload as a boolean, so the flash layer probably still needs the matching parameter. Name matching ignores letter case, including Windows-1251 letters, and keeps the stored case. The help text should say so, because a client sending "A.TXT" onto "a.txt" will hit this path.

Tests should pin down several things. Replace must leave only the new bytes under the stored name, whatever case the client sends. Append must give the old length plus the new. Staged upload lengths in existing tests need recomputing for 474-byte pieces. The byte-per-file fixtures must not let a capital and its small letter collide.